The --report option needs defined failure behaviour. Today a report path can name a file the run itself reads, and a failed report write has no defined effect on the exit status. Such a path should be rejected before anything is written. A report that cannot be written should raise the status and explain why on standard error. A report file should never be left half-written. The help text has to say all of this.

The help's exit-status section currently gives status 3 to bad arguments or an unopened central database, with nothing written. It says nothing about --report: not what happens if the path is one of the run's own input files, not whether a write failure counts, and not whether a reader could ever see a partial file. I plan to treat a report path that matches a file the run reads as a bad argument, so it ends with status 3 before any work. A write failure should not undo committed work, so it raises the status to at least 1, leaving a higher 2 or 3 alone, and puts the reason on standard error. Writing to a temporary file and renaming it over the target keeps the report whole or absent.

The argument check probably needs to compare resolved paths, not raw strings, so that symlinks and relative paths are caught. That part of the code still needs a look. Tests should pin down that a --report naming the central database gives status 3 and writes nothing. They should also cover an unwritable report directory, which should give 1 after a clean run but keep 2 after a failed table job. Last, a pre-existing report file should be unchanged when the write fails.